A grid's footer sums run over every row of the underlying table, even when the user has filtered the grid down to a few rows. Someone reading a footer takes it as the total of the rows on screen, so the sums are misleading. They should cover only the rows the view shows and update when the filter changes.

Today GridFooter gets the view and the GridColumnsModel. SumText walks FColumns->rowCount() rows and reads each value from the columns model directly, so the grid's filter never reaches it. It also recomputes only on resets, inserts, removals, data changes and layout changes of the columns model. A filter change leaves the source untouched, so the footer would stay stale even if it summed the right rows. I could pull the proxy out of view->model() by casting, but that ties the footer to how the grid wires its models. Passing the grid's sort and filter proxy into the constructor is explicit, so I add a QAbstractProxyModel* parameter.

SumText then counts the proxy's rows and maps each one through mapToSource to a source row before calling FColumns->Value. Money summing and the other-number handling stay as they are. The same five invalidating signals get connected on the proxy as well as on the columns model, because filtering comes through the proxy's own signals. I'll update the header comment, and every place that builds a GridFooter has to pass its proxy. A test should filter a grid and check that the footer sum matches only the visible rows, then clear the filter and check the full total returns.